Formatter tests build layout settings through a test-only settings type, and cases pass positional numbers like {18, 4, 3} that hide which value means what. Tests should use the same layout settings that real formatting uses, with fields named, so cases read clearly and cannot drift from production.

Right now the test files alias Settings to testing::FormatSettings. Here settings_with_width builds Settings{width, 4, 3} by position, and one keyword-rule case spells out Settings{18, 4, 3} inline. In the formatter, the settings are plain members of Formatter: line_width, indent_width, indent_style and source_vertical_list_threshold. Callers copy a whole Formatter to pass settings around, as format_to_fixed_point does. I want one LayoutSettings struct held as Formatter::settings, with format_tree taking a SchemaRegistry and a LayoutSettings. Then tests can alias Settings to LayoutSettings directly rather than keep a parallel test type.

With designated initializers, settings_with_width only needs .line_width = width. The other fields fall back to the struct's defaults. Those defaults probably have to match the old 4 and 3, which I should check. The inline {18, 4, 3} becomes settings_with_width(18). Designators must follow declaration order, so in the walk test the tab case has to put .indent_style before .indent_width. The command formatter has to read f.settings.line_width and f.settings.source_vertical_list_threshold instead. The existing expected outputs should stay valid unchanged, which checks that the defaults are right.